While a batch runs, the watcher looks at the jobs whenever any worker reports a new status. That can be every few milliseconds when workers are busy. How often it looks, and so how the finished jobs' lines come out, now depends on how much the workers report, not on a steady rhythm. The watcher should go back to looking at the jobs on a fixed interval, so the lines come out in the order they always did. It must still end the batch as soon as the last job ends, and still respond at once to an interrupt or quit.

Right now waitForJobs collects ended jobs, updates the view, then sleeps kLeastPollMicroseconds (4 ms). Unless a quit or a pending interrupt calls for action, it then blocks in waitForStatusChange for up to kPollMilliseconds. The wake pipe behind that gets a byte on every appSetStatusField call, and every status change ends the wait. So with active workers the loop runs about every 4 ms instead of every 50 ms. How often collectEnded runs then follows the workers' chatter, and the order of the job lines probably shifts with it. The 4 ms floor only limits how bad this gets.

I want every look to land on the kPollInterval cadence, with exactly two reasons to cut a sleep short. The first is a signal, since the handler runs on this thread. The second is the batch actually being over. So the pipe should only get a byte when a worker finds nothing left and sets "Finished". waitForIdleWorker returns true when it drained such a byte and false on a timeout or signal. sleepUntilNextLook waits against a fixed deadline and recomputes what is left after each early return. It goes back to sleep when a worker went idle but allEnded still sees unfinished jobs, since other workers may still be running. It returns early when quitRequested is set, or when an interrupt is pending and the engine has not yet been told to stop, so that takeInterrupt can handle it. With no pipe, waitForIdleWorker sleeps out the remaining time and returns false, and the loop exits on the deadline. allEnded reads task->done from this thread, and it still needs checking whether that flag is safe to read here.

Any other caller of waitForStatusChange needs updating to the new name and meaning. Tests should pin down four things. Frequent status reports must not cause extra looks. A batch whose last job ends mid-interval must finish without waiting the full 50 ms. An interrupt must still cut the sleep short. The line order must match steady polling.